In the batch window, each lane row's time, phase and last-message controls are all given the progress bar's accessible name, so a screen reader can't tell them apart. The lanes also have no visible column headings. Each of these controls should have its own name, and the grid should show a caption above each column, so every column is clear to both sighted and assistive-technology users.

Right now BatchLaneRow::NameControls passes text::kBatchProgressName to the set helper for times, phase and message as well as for bar. Only the prefixes "times:", "phase:" and "message:" tell them apart, so four controls in one row share one human-readable name. I'll add three text ids, kBatchTimeName, kBatchPhaseName and kBatchMessageName, and use each one both as the control's accessible name and as the caption over its column in BatchWindow. That keeps the caption and the spoken name the same. The new ids have to go into kAllTextIds, and every language file needs entries for 7339–7341.

Captions take grid row 0, so AddLane has to start lane rows at rows_.size() + 1. Any other code that maps rows_ indexes to grid rows still needs checking. kPortCaption probably ends in an ASCII or full-width colon, and that colon gets chopped for the header. A test should check that the times, phase and message accessible names differ from the bar's, and that the first lane sits at grid row 1.